The main window builds every command group itself: check, style, database, print and report actions, query designer, search, schema editor and translate. This makes it large, and adding a feature means editing it in several places. The feature commands should be contributed by the features instead, and each one should still appear in the right menu and in the right order.

Right now the TfrmMain constructor calls CreateActions, ApplyTemplateFolder and then a run of per-area builders: CreateCheckActions, CreateStyleActions, CreateDatabaseActions, CreatePrintActions and CreateReportActions. Each builder is a private member of the window, and the click handlers next to them are private too. A feature therefore cannot live outside the window. I want the constructor to hand the window to one factory that builds every feature and to keep the result in FFeatures.

For that to work the window has to expose a small public surface: AddCommand with a menu place, RunCommand, Registry, Measurer, Connections, WindowPrompts, ShowResult and AddNewDocument. Launching another program moves behind StartDetached, which is set to QProcess::startDetached before the actions exist, so a test can probably swap it out.

Features must be created after CreateActions and before CreateMenus, because CreateMenus has to find the commands already grouped by place. A test should check two things. First, each menu shows its run of entries in order, with its separators. Second, commands that have no place, such as actTableSQL and actStraightenBezier, still exist but appear in no menu.